When a line already holds 20 characters, typing another key should open the long-message chooser instead of doing nothing. If the user cancels the chooser, the key must not be typed and the line must stay at 20 characters.

Today the window test types "ABCDEFGHIJKLMNOPQRSTUVW" after "HELLO" and expects only the first 20 characters to land, with the extra keys dropped. The comment only says the chooser "would" open. Once the window really opens the long-message chooser as a modal on the 21st character, that bulk keyClicks call stops working: the first extra key opens a modal loop, and nothing dismisses it, so the test stalls. The remaining letters would each try to open the chooser again.

So I type exactly "ABCDEFGHIJKLMNO", which brings the line to 20 characters. Then I arm a handler with whenModalOpens that rejects the dialog, and I type a single "P" as the 21st key. The handler casts the widget to QDialog to call reject(), which needs the QDialog include and assumes the chooser is a QDialog. That is probably true, but I should check it. The test then pins down that cancelling leaves row 2 as "HELLOABCDEFGHIJKLMNO" and the status still reports 20 characters. The backspace check that follows keeps its starting state.